A newly constructed grid sets up its initial font in its own way instead of going through the path the font setter uses when it is given no font. The two can drift apart, so a fresh grid may not match one whose font was explicitly reset. Construction should give exactly the same font state as resetting the font to the default.

Right now the ctlGrid constructor assigns font_ directly from MakeFont(FontObject::FromQFont(QWidget::font())). I believe SetFont(nullptr) already means "fall back to the widget's default font", and it probably does more than store font_, such as invalidating the layout, the font index table or the viewport. If so, the constructor skips that work, and the grid only behaves correctly once someone calls SetFont. I'll check that SetFont is safe to call this early: d_ is already built in the initializer list, but the viewport setup comes after the call, so any repaint or scroll-bar update it triggers has to tolerate that. Routing construction through SetFont(nullptr) keeps a single default-font path instead of two copies.

In the same spirit, Impl::At repeats the row-major index arithmetic that CellAt has. I'll make At do its Contains check, raise through RaiseBadAddress, and then return CellAt, which means CellAt need not be declared first. A test should check that a fresh grid's font and layout match those of a grid after SetFont(nullptr). It should also check that in-range cells, including row 0 when headerColumns is set, resolve to the same storage as before.